When tree_from_file is given a file that has a header but no data lines, it throws a bare string literal. That bypasses the project's normal error type. Callers and the add-in frame should receive a properly typed error carrying the message "No input data for X", the same message an empty range gives.

Right now tree_from_file loads X, Y and weights through load_xyw_from_file. If x_values comes back empty, it does `throw "No input data for X"`, which throws a const char*. Any handler that catches the project's exception type, or std::exception, misses it. A bare string probably only surfaces through a catch-all, or the message text is lost on the way back to the worksheet. The comment says this case should match the empty-range case. So it should be thrown like other project errors, and I'll switch to velquor::error from core/error.h with the same text.

I could keep the literal and add a special catch in the frame, but that spreads the wart instead of removing it. It's probably worth checking other throw-of-literal sites in the add-in for consistency. A test should feed a header-only file and assert that a velquor::error is raised, that its message is exactly "No input data for X", and that it matches the empty-range path.